Each benchmark and test file repeats the same setup. Each one creates its own headless OpenGL context and checks that it is valid, and each builds the skip message inline. Filling a ParticleSwarm from a list of particles takes several lines of resize, assign and setParticle, and that is written out again wherever it is needed. The setup should be shared so every file gets and reports a GL context the same way and fills a swarm the same way. That keeps the files short, and a fix to the setup then reaches all of them.

In this file, BM_UpdateParticles keeps a function-static HeadlessGLContext. It creates the context on first use if it isn't valid, and if that fails it skips with "no headless OpenGL context: " plus the error. Other benchmark files do nearly the same with a static instance from create(3, 3), but they call makeCurrent separately. They are not identical: this file calls create() with no version, and the others pass 3, 3. So the files can disagree about which context they run on. I'll route all of them through one shared context whose makeCurrent both creates the context and makes it current, and whose unavailable() supplies the skip text. Each call site then reduces to a single check. I need to confirm the shared context's defaults cover what create() used here, probably 3.3. Scene's destructor in another file still needs a validity query, so get().valid() has to exist.

BM_ParticleStep resizes the swarm, fills vertices and attributes with placeholder values, and copies each particle from scenes::freshSwarm(particleCount, 7). FastStepTest repeats the same steps from a reference swarm. I'll fold these into scenes::load(swarm, particles), which takes any particle sequence. It has to keep the 0.5, 0.5, 0 vertex and zero attribute defaults, so step() still sees the same starting buffers and the fast-versus-reference trajectory test keeps its tolerances. The HeadlessGLContext include goes and the shared header takes its place. The existing tests already check that the loaded swarm behaves the same as before.